The mail notifier can only deliver over plain, unauthenticated SMTP. Most providers now require an encrypted connection, through STARTTLS or TLS from the first byte, and a sign-in with a user name and password before they accept a message. Without this, notification mail simply never leaves. We need encrypted delivery and AUTH PLAIN / AUTH LOGIN sign-in. Failures must be reported clearly and must never fall back to an unencrypted or anonymous delivery. The sign-in step has to send base64 of the credentials, the same encoding the header code already produces for encoded-words.

In this file a private `Base64` helper sits in the anonymous namespace. It turns each group of three bytes into four digits, uses `Byte` to read past the end as zero, and pads with "=" when only one or two bytes remain. Only `EncodedWords` uses it, to build the RFC 2047 encoded-words for header text. The sign-in work in the client thread needs the same encoding: AUTH PLAIN sends user and password between NULs, and AUTH LOGIN sends each as its own line, both base64-encoded. The client cannot reach a function hidden in an anonymous namespace.

I prefer to move the helper out rather than write a second encoder next to the client. Two copies could drift apart, and this one already handles padding and partial groups correctly. So I take it out of the anonymous namespace, rename it `EncodeSmtpBase64`, declare it in the header as plain RFC 4648 with "=" padding and no line breaks, and point `EncodedWords` at the new name. The header output does not change. The body stays the same, and it still depends on `Byte` and `Base64Digits`. Those stay in the anonymous namespace, and since the definition comes after them in the same file, it still compiles.

The edge cases are the empty input, which must give the empty string, and inputs whose length leaves a remainder of one or two, which need "==" and "=". A NUL inside the input has to be encoded like any other byte, because AUTH PLAIN relies on it. A test should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), a string with embedded NULs, and bytes of 0x80 and above, to confirm the unsigned char conversion. It should also check that encoded header words come out unchanged.